When a document is opened from a folder other than the one it was saved in, its state pictures are sometimes not found, or found only by one host, and the document does not remember where they actually are. A client height smaller than the tool bar strip also reaches the applet and can make its height negative. Reading should find pictures consistently and correct a too-small height. Each such correction should be reported, and a stopped read's message should name the file.

Today both readers, the versioned one and the older-layout importer, call host().loadStateImage(panel, fallbackFolder) directly. Each host then decides on its own how to find the picture, so whether the panel's imagePath gets corrected depends on which host does the reading. I am putting the lookup in ReadingSession. It tries panel.imagePath() first, then fallbackFolder_ + imageName(), and skips any candidate that is empty or equal to the bare folder. When platform::findNamedFile finds a file whose text differs from the current path, it rewrites imagePath. Only after that does it hand off to the host, which now also receives the applet. The host interface changes with this, and the test host's override has to follow.

The client height is read up to kMaxClientHeight, but nothing raises it to kToolBarStrip. usableClientHeight raises it and records a note built from the kHeightRaised messages together with the line number. Notes go in a vector so they can be shown after the read ends, whether it finished or stopped. For a stopped read they come before the stop message. ReadStopped now carries a line, so the throw in createButton passes 0. The stop message is formatted through document::stoppedMessage together with path_. Tests should cover a picture that is found only through the fallback folder and check that imagePath is rewritten. They should also cover a height below the strip, check that it is raised and noted, and check that notes still appear after a stop.